When 64 entries are already pinned, the history's context menu gives no sign that another pin will not be kept. The Pin item should be greyed, and its text should say why, while a pinned entry can still be unpinned. The swatch list should also be readable by screen readers, with each entry named by its colour.

Today ShowMenu builds its items and displays them in one step. Nothing outside the menu can ask which items it offers, whether they are enabled or what they say, so a test has no way to check that the sixty-fifth pin is greyed with its reason. I will split that work out. A MenuItems(index) method will return plain records holding an id, the text and an enabled flag, with id 0 standing for a separator, and ShowMenu will only render what it gets back. That lets the test count pins up to 64, remember one more colour, and then check that Pin is disabled with the text "Pin (64 are pinned, the most kept)", while Unpin on a pinned entry stays enabled.

For screen readers I need a single name for each entry. I will add EntryText(index), which gives the colour in the chosen format. The formatText callback already takes a format number, and I will document -1 as meaning the chosen format. The accessible swatch list can then combine that text with the pinned state. The caller that provides formatText probably has to handle -1, and I still need to check that.